The compare list tests only ever run in English, so nothing checks that a German user sees the German strings for the title, the unknown-model row, the add row and the footer. I want a German case covered, and I want the language restored between tests.

Today the fixture sets LANGUAGE to "en" in the environment during setup, and every compare list test runs with that value. Setting the variable alone probably isn't enough to switch languages partway through a test. The main bundle likely reads its localization tables once and keeps them, so a change to LANGUAGE after that would have no effect. I'll add a useLanguage helper that sets LANGUAGE and then calls kit::Bundle::mainBundle().reloadLocalizations(), and use it from setup as well. The tables are probably shared across tests, so teardown has to reload them again once the environment is put back. Otherwise a German test would leave German strings cached for whatever test runs next.

The test switches to "de", stores one selection with an identifier unknown to the data set, iPhone99,9, and shows the list. It checks the exact German title, the unknown-model row text, the add-row label with its ellipsis, and the footer with the limit of 7 and the count of 1. Those four strings are what prove the German table is actually being read.